Today `extract` handles several name patterns by reading the whole archive once per pattern. A long pattern list on a large archive is slow, and a member matched by more than one pattern is probably offered more than once. When the patterns select nothing, the command prints "Nothing to do" but still exits 0, so scripts cannot tell that nothing happened. Member names printed in the progress lines come straight from the archive, control characters included.

Wanted: all patterns handled in one pass, exit status 1 when nothing is selected, and archive names printed with control characters escaped.

In `cmdExtract`, the patterns are copied into a local vector, and `*.*` is added when the list is empty. For each pattern the code calls `SetFileSpec`, then `Extract`, and returns `kExitArchiveError` as soon as `lastRunError` is non-zero. The comment gives the reason: the extractor took one FileSpec at a time. Each run walks the archive directory again, so the cost grows with the number of patterns. A member matched by two patterns is likely seen twice, and the second time the overwrite question may come up or the file may be rewritten.

The extractor can now take a list of specs for one run. `SetFileSpecList` stores them, and the default `matchesFileSpec` consults that list. The GUI extract action is moving to the same call for its selected rows. So I replace the loop with a single run: `SetFileSpec("*.*")` when no patterns were given, otherwise `SetFileSpecList(options.patterns)`, followed by one `Extract`. The base header notes that `SetFileSpec` also drops an extractor's spec list, so the two calls do not leave stale state behind each other. With only one run there is a single point to check `lastRunError`, and the early return inside the loop goes away.

Exit status is the second half. `OnError` currently ignores `msg::NothingToDo` and `msg::InvalidPassword` when it decides whether a member failed, so "nothing matched" ends with exit 0. I want exit 1 in that case, but only when nothing was really selected. If the user declined every overwrite, the extractor may still report that nothing was extracted, yet those members were skipped on purpose and should not fail the run. I therefore record two facts in the session. One is that NothingToDo was reported. The other is that `OnEnd` fired for some member, and `OnEnd` fires for skipped members too, since it prints "skipped". `nothingSelected()` is true only when the first holds and the second does not. The return then becomes `kExitMemberFailed` if a member failed or nothing was selected. The file's header comment has to describe the new exit rule and the single pass. The GUI side probably uses the same idea with its own offered flag.

There is a behavioural edge here. With one run, NothingToDo is presumably reported only when no pattern matches anything. A single pattern that matches nothing, alongside others that do match, no longer produces its own notice. I think that is acceptable, because the run's result is what matters. Still, I should check in the list matching code that an unmatched entry in the list raises no report of its own.

Names in the progress lines come from the archive and go to the terminal unfiltered. The listing command is moving its text to a shared escaping helper as well. I include that header and wrap `displayName`'s result in `terminalText`, after `toHostPath`, so the stripping of the target prefix and the separator conversion still act on the raw name. Error messages go through `m_console.error`, which I leave as it is. Whether those messages need escaping as well still needs a look.

Tests should cover these points. Two overlapping patterns extract a shared member exactly once and report it once. Patterns that match nothing print the NothingToDo error and exit 1. An archive whose members all exist, with overwrite declined, prints "skipped" lines and exits 0. A wrong password that is later corrected does not fail the member. A member name containing a control character prints escaped. An archive-level error still exits 3, and running with no patterns still extracts everything.